The text record file class keeps its own copy of everything a comma-separated, comment-bearing text record file needs: the buffered line state, reading a line, getting and ungetting characters, skipping blanks and comments, and writing line feeds, comment lines and section headers. Other programs in the suite need exactly the same behaviour, so each copy can drift from the others. The class should keep only what is specific to this program's fields and get the common machinery from one shared place. Every file it reads or writes today must still read and write byte for byte the same.

Today CTextRecordFile derives straight from CStdioFile and holds its own m_bLoading, m_nLineCount, m_szLine, m_nColumn and m_nLength. Open resets that state and picks read or create-and-write from the mode. ReadLine fills the buffer with at most LineLimit - 1 characters and throws the end-of-file file exception when nothing is left. GetChar, UngetChar, IsLineEnd and SkipBlanksAndComments, with a private IsBlank, handle the reading side. PutChar, WriteLineFeed, EndLine, WriteComment and WriteSection write while counting the column. None of this is specific to this program.

The shared stream template, common::TextRecordStream, takes the line buffer size as its parameter and already provides this machinery with the same rules. A freshly opened stream fetches its first line on the first read. A ";" where a field would begin makes the rest of its line a comment. Comments and section headers are written only when not loading. So I base the class on TextRecordStream<TextRecordLineLimit> with the limit at 300 and keep LineLimit as an alias, because other code probably still uses it. I also drop the duplicated members and helpers. I could have left the class on CStdioFile and called free helpers, but the state is what gets duplicated, so it belongs in the base. Open keeps its override only to record m_strName before it delegates, because GetFileName and the PX exceptions use that name. The base's end-of-file exception is raised with m_strFileName rather than m_strName, so I still need to check that it names the same path.

The token and field code stays, but it switches from IsBlank to the base's white-space test. I will confirm that IsWhiteSpace accepts the same six characters. ReadString loses its hand-written collecting loop and trailing skip, probably in favour of the stream's CollectText, which returns whether a closing quote ended the text, and SkipRestOfField. The bounds need care here. For a quoted string the text starts empty, so its length equals the count the old loop kept, and the test against QuotedLimit still means the limit was reached. For an unquoted one, the old loop allowed UnquotedLimit characters beyond the first, and that is what the message shows. I need to check that CollectText counts only the characters it adds and not the length of the text it was handed. ReadNumberText goes as well, so ReadInteger and ReadReal must be checked to make sure they still stop at a comma or at a line feed that ends the line.

On the writing side, WriteFormatted becomes a single WriteRun instead of PutChar for each character. StartField decides on a new line from the column, so WriteRun must advance m_nColumn by the whole run, exactly as the loop did. WriteLineFeed in the base goes through PutChar and then zeroes the column, which ends in the same state as before. IsLineEnd now returns bool instead of BOOL, and callers that stored it should be unaffected.

The header also has to lose the removed declarations and the moved members. Any code that called Rewind, GetChar or WriteSection on this class keeps working through public inheritance, but I should grep for uses of the old modeLoad enum, which now comes from the base.

Tests should pin down the behaviour the old code had. An end-of-file exception should come from a read past the last line, and a last token without a final line feed should still be read. Quoted strings need three cases: one of exactly 130 characters closed immediately, which is accepted, one over the limit, and one with no closing quote, the last two raising error 11 with the text cut where it was before. An unquoted string should raise error 10 with the first character plus up to 15 more. Finally, a written file with comments, a section header and fields that wrap near column 300 should match the old output byte for byte.